When memory runs short, the compare tool should tell the user and keep working, not crash. Files of tens of megabytes can be in UTF-8 with a bad byte, in UTF-16, or in Windows-1252. Loading, comparing, copying the result list, printing and Save As on such files can each run out of memory. In every case the app should keep whatever fitted, or leave things as they were, and give a plain message. The command-line bench should also fail cleanly. Once memory is free again, the same window should load the file whole.

Today copy_selection in grid_pane builds the text of the whole selection and hands it straight to the clipboard. For a list of millions of rows that string is hundreds of megabytes, and it exists twice over while it turns into a QString. A std::bad_alloc thrown there has nothing to catch it and ends the program. The same holds for ue_print, which calls print_text and print_grid with no guard, and for ue_saveas around saveas. Loading and comparing are meant to report a shortage on their own, through the load's "File read error|" message. Nothing checks that this happens under real memory pressure, and nothing checks the other paths at all.

For the GUI paths I plan to catch std::bad_alloc at the action's edge and show a messagebox. I will split the text building out of copy_selection into selected_text, so the clipboard is touched only once the whole string exists. If building fails, the clipboard keeps what it had. In printing, the catch closes the job before the message, so no job is left open. Save As gets a message too, though the writers report running out of memory themselves. I would rather not reach for a global new-handler or a bigger allocation strategy. An exception caught at the user's action is the point where "nothing happened, here is why" is true.

A unit test cannot prove any of this with mocks, so I need real memory exhaustion. I plan to fork a child and lower RLIMIT_AS in it with setrlimit, then run the body there. The child never returns into the test, whatever escapes the body. An escaped exception gives exit status 2, and an alarm of 120 seconds keeps a stuck child from hanging the suite. For the window part the limit counts from the child's current size, read from /proc/self/statm, because the parent already holds a window and the test files. For tovik-bench the limit is absolute, since execl replaces the image. The bench may either succeed or exit with status 1, but a signal or any other status fails the test. Under the address sanitizer the test is skipped, since the sanitizer reserves far more address space than any of these limits.

The files have to stress each decode path. The ASCII bulk is about 40 MB of numbered lines. The UTF-8 file has two copies of it and a Latin-1 tail turned into UTF-8, with one byte replaced by 0xFF, which forces a repaired copy. The UTF-16 file is one copy plus the tail, with a little-endian BOM. The Windows-1252 file has two copies plus the raw tail. The non-ASCII lines sit at the end, because the character set detector reads only them. The expected line counts follow from the newline count plus a tail of 100. If the files cannot be made, the map stays empty and the test fails early.

The window body loads each file into dw_1, then the UTF-8 file into dw_2. Each load must either come through whole and silent, with the exact row count, or keep at most that many rows with only "File read error|" messages. After that it runs ue_compare, selects all of dw_sum and copies, and allows at most two messages. Finally it lifts the limit and checks that the same window loads the cp1252 file whole and silently. That shows the shortage left no lasting damage.

The limit runs at 150, 200 and 260 MB, so the failure lands at different stages. The decoder tests elsewhere cover the edge cases of a UTF-16 file that begins with a NUL. One more thing needs a look: that set_drive_root pointing "c" at the temp dir does not leak into later tests.